Screen-reader users get no spoken feedback from the station filter. The match count only shows on a message line they cannot Tab to. They also hear a station's name twice when a play moves the tree cursor onto it. The count should be spoken once after typing pauses, and the name only once.

Today apply_filter writes "Filter: text - N matching stations" (or "no matching stations") into the message line and nothing more. That line is not a Tab stop, so a reader never hears it. I can't speak the count on every keystroke, because that would talk over the user's typing. Instead I keep the phrase in filter_said and set filter_due to now() plus a 600 ms filter_pause. Every call to apply_filter that changes the filter text resets the deadline, so only the last count is said. tick() speaks it once the deadline is reached, but only when announce_actions is on and the filter text is not empty, since an emptied filter must stay silent. tick_pace::wait_after_tick also has to count filter_due among its deadlines, or a resting loop will sleep past it. A test should pin down: silence while typing, a single utterance of the last count, silence when the filter is emptied, the setting turning it off, and a wake time of about 405 ms.

The second problem is in tune(). When a play moves the tree's cursor, or the focus, onto the station's row, the reader already says the row, and then the connection status says the name again. I record the tree's selected station id and its focus before reveal_station and compare them after. tuned_by_move is set only if the tree now has focus on that row and either the row or the focus changed. Replaying the row already under the cursor still leaves the status to say the name, exactly once.